The main form for the names and date of birth is tied to the whole program object. It opens the result window itself, calls the program to show About, and can only be built by starting the full program, so its tests have to go through that program. The form should only collect and check input and report what the user asked for: Next, About, or closing. Building it should need nothing more than settings and today's date.

MainWindow takes a Program& and holds it. It reads settings and today's date from the program for CheckUpdateReminder. Its private next() builds and keeps a ResultWindow through a QPointer, and About calls m_program.showAbout(this). That gives a cycle: the form knows the program, and the program probably knows the form. The test has to start a whole Program to get a window, reach the result window through resultWindow(), and delete both by hand in cleanup.

I'll have the constructor take QSettings& and a Clock from windows/common/clock.h, and call clock() where it used to ask the program for today. Next, on the button and on the menu, becomes a lambda: if ValidateInput() passes it emits nextRequested, and it does nothing else. About forwards to aboutRequested. I'll declare a closed() signal for when the window is closed and hidden but still loaded. closeEvent needs a look to make sure it really emits that. Whoever builds the window then needs input(), which returns an EssenceInput of the three names and the year text, and bringPromoLabelToFront(), because the drawn promotional label is now the program's choice. Program, now a controller in app/, takes over opening the result window, About, and closing. I prefer signals to an abstract callback interface because they are what Qt already does and tests can read them with QSignalSpy.

The test builds MainWindow straight from TestSettings and FixedClock. For valid input it checks that nextRequested fires exactly once. For a refusal the focus starts on cmdNext, so a move to the box concerned shows. The caption now comes from QX_VERSION_TEXT. The controller tests cover the whole path through Next and Back.